The AI display tests reach straight into the link's internal state record. They read and write command-stack slots, the stack top, and the pending reply code as raw fields. That ties the tests to how the link stores its state, so any reshaping of that state breaks them, even when behaviour is unchanged. The tests should observe the command stack and set up an awaited reply only through the link's public, page-facing surfaces. They should still assert the same outcomes: what gets queued, what is left, and which replies are handled.

Today these tests include the link-state header and use `linkState()` for three things. They read `CommandStack[CommandStackTop]` and `CommandStackTop` to check what a serial engineering-values reply queues; the one-byte check expects 89 on top, and the thermocouples-only case expects the top to stay 0. They also assign `PendingReplyCode` directly before injecting a reply, so that a guarded reply or an I/O state reply is treated as the one being waited for. That assignment fakes only half of a real wait: it sets the code and nothing else. The other half is the expected length. The receive path probably checks the byte count against a threshold, and the sibling AI command tests already pair code 13 with length 69.

The other test files in this group are moving to a read-only page port for observation. In those files, `pagePort().commandAt(i)` and `pagePort().commandStackTop()` replace the raw reads. Mutations go through the operations object, and waiting for a reply is set up with `awaitReply(code, length)`. I follow the same split here. Reads of the stack go to the page port. The two places that set a pending code become `awaitReply`. For the loop over guarded replies, I pass the case's own `r.length` (cast to int16_t), since the payload built there is `r.length - 7` bytes and the length has to match. For the I/O state case I pass 69, the length of the code-13 reply, which matches what the commands tests expect for code 13. I swap the include from the link-state header to the page-port header.

I considered keeping the state accessor in the fixture for these few spots. I reject it because it keeps every test coupled to the field layout, which is exactly what the other files are dropping. Giving the length to `awaitReply` is also more faithful than the old bare code, because it makes the test set up the wait the way the link itself would.

What has to stay pinned down is the same as before. The top slot holds 89 after the mixed-sensor reply. The stack top remains 0 when only thermocouples are present, and also after all the guarded replies on a device without AI channels. Each guarded reply still ends the wait and shows its text. The I/O state reply with an out-of-range index still shows what came before. The fixture probably needs `pagePort()` and `awaitReply` available, and that is worth checking.